Source formatting across the image coders and their tests no longer matches the project's formatter settings, which allow wider lines. Running the formatter rewrites many files, cluttering later diffs. The sources should be reformatted to match, with no change in behaviour.

In ReadHeader, the loop over the colour table packs each BGR entry into a PackedPixel. It shifts bgr[2] left by 16 and bgr[1] left by 8, then ORs in bgr[0]. The expression is split across two lines aligned under the assignment, which suits a narrower limit. With the wider limit, the formatter instead breaks after the equals sign and keeps the whole OR expression on one continuation line. I am following the formatter's own output rather than hand-wrapping, so that a later formatting run leaves these files alone. The same reflow applies to the frame decoder, the PNM header reader and writer, and the test files, including their case tables.

This is a whitespace-only edit. The tokens and their order stay the same, and since shifts bind tighter than OR, the packed value is unchanged. No new test is needed. The existing palette and round-trip tests should pass as they are, and a formatter check over the touched files should report no differences.